A window that is shown and then framed by the window manager is kept on the work area using only the first frame it reports. Some window managers change the frame afterwards. The window can then end up with its frame partly off the work area. It should be kept on screen using the frame it finally settles with.

Today the keeper acts on the first show, move or resize that arrives with a non-null frame. It grows the client rectangle by the frame margins, keeps that inside the work area, and then stops. Any frame the window manager reports later is ignored. I am moving the decision into a Qt-free placement object that can re-place the window each time the frame changes, plus a timer that settles things once. That object needs the frame arithmetic in this rectangle file as pure functions. WithFrame grows a client rectangle by its frame extents. A KeptWithin overload takes the client and the frame, keeps the framed rectangle within the area, and hands back the client rectangle inside it. It returns the client unchanged when the area has no width or height.

The placement code also uses WithFrame to detect a restore that has not yet given the window back its normal place: the framed rectangle equals the work area. Keeping the frame inside this file avoids repeating that sum in every caller. Tests should pin down that a client rectangle round-trips through WithFrame and the overload when it already fits. They should check that an overhanging window is pulled in so the frame, not just the client, lies inside. A zero-sized area must leave the client alone. Asymmetric frame extents should be handled correctly.